When the user raises the font size, the rows in the FlexGrid and DataGrid controls keep their old height, so the larger text gets clipped or crowded. At the moment every row starts from a fixed default height, whatever the widget's font is. Rows that have never been given an explicit height should grow or shrink with the font. Once a program sets a row height itself, through the RowHeight property or by dragging a row border in the data grid, that height should stay as set. In FlexGrid, passing -1 as the height should return a row to following the font.

Today FlexGrid holds a per-row height in twips in m_rowHeight. setRows fills new entries with the constant DefaultRowHeight, and setRowHeight maps a negative value back to that constant. Every place that needs pixels reads the vector directly and runs it through TwipsToPixels: fixedHeight, maxTopRow, rowY, cellRect and paintEvent. Nothing in the grid looks at the font, so after setFont the rows are exactly as tall as before and the text overflows them. DataGrid has the same problem from the other side. Its row height is the vertical header's default section size, and nothing adjusts it when the font changes.

For FlexGrid I want a sentinel of -1 meaning "no height of its own". New rows from setRows get -1, and setRowHeight with a negative value stores -1 instead of the constant. RowHeight turns -1 into PixelsToTwips(fontMetrics().height() + 4). That way the public getter still gives a real twip value, and the value follows the current font because it is worked out on each read. I could instead rewrite every entry that is still at the default when the font changes. That would blur "left at the default" with "explicitly set to 255". It would also need a separate flag per row anyway. So the sentinel is cleaner, and the DefaultRowHeight constant goes away from the header. All the raw TwipsToPixels(m_rowHeight[r]) reads have to go through one private rowPixels helper, built on RowHeight. Otherwise a -1 would leak into the layout as a negative pixel height. I'll check every current reader of m_rowHeight, not just the ones I remember.

Because the height is worked out from the font, the scroll range depends on the font too. So FlexGrid needs a changeEvent override that passes the event to QAbstractScrollArea first. Then, on QEvent::FontChange, it calls updateScrollBars, so maxTopRow and the scroll bar range are worked out again. A few edge cases: RowHeight still returns 0 for a row that is out of range. A row explicitly set to 0 stays 0, since only negative values mean "follow the font". A row height stored in twips comes back unchanged, whatever the font.

DataGrid gets an m_rowHeightSet flag. Both setRowHeight and a user drag of a row border in the vertical header set it. The drag is handled in the sectionResized handler, but only when the new size differs from the default section size, so the grid's own resizes don't count. Its changeEvent, on FontChange while the flag is still clear, sets the default section size to fontMetrics().height() + 6. Once the flag is set, a later font change leaves the height alone, even a change back to the default QFont. DataGrid holds one height for all rows, so one flag is enough; FlexGrid needs the per-row sentinel.

The tests should pin down three things. In FlexGrid, doubling the point size makes RowHeight(0) larger for an untouched row, and setRowHeight(0, 300) then reads back as 300. In DataGrid, the same font change makes RowHeight() larger. After setRowHeight(300) the height stays 300 across a later setFont(QFont()) and across a data Refresh.